The mailslot writer sends frames into whatever socket sits under the channel's name in the mailslot directory, even when that directory belongs to another user or others can write to it. Such a user could then place their own socket there and receive our frames. The writer should only send into a directory owned by root or by us that no one else can write to. Explicit absolute paths should keep working as given.

Today `SlotWriter` resolves the name through `MailslotPath` in its constructor. `SlotOpen` builds the address with `SocketAddress`, creates a non-blocking datagram socket and connects, with no check on where the socket lives. The reader side's `PrepareDirectory` chmods its folder to 0750 or 0700, but the writer never confirms that it is talking to a directory like that. If the directory is owned by someone else, or group- or world-writable, the socket under the channel's name may not be the one we expect. I'll add a helper that `lstat`s `MailslotDirectory()` and requires a real directory, owned by uid 0 or `geteuid()`, with neither the 020 nor the 002 bit set. Using `lstat` rather than `stat` means a symlink in that spot is refused rather than followed. When the check fails, `SlotOpen` returns before creating the socket, the same way it already bails out on a bad address.

A name that starts with '/' is a path the caller chose on purpose, and it probably doesn't live in `MailslotDirectory()` anyway, so checking that directory would be wrong for it. I'll record this at construction in a new `explicit_path_` member, which the header also needs. Tests should cover four cases: a mode-0777 directory gives no connection, a directory we own at 0700 connects, a symlinked directory is refused, and an absolute path still connects regardless.